The drop benchmark lets us switch the hints off (MALRECHNEN_BENCH_HINTS=0) and turn the Überschlag line on (MALRECHNEN_BENCH_ESTIMATE=1). It has no control over the setting that chooses single problems for the child, so we cannot measure what that setting costs per drop. Default benchmark runs should measure everything a pupil can switch on. A new environment switch, MALRECHNEN_BENCH_FIT=0, should measure the drops without the fitted problems, and it should work the way the hints switch does. Separately, the resident-memory reading used by the benchmarks should live in one shared place instead of inside this file.

Today dropFigures builds a Program and sets two fields on program.app.services().training. It sets hintsShown unless MALRECHNEN_BENCH_HINTS is "0", and it sets estimateFirst only when MALRECHNEN_BENCH_ESTIMATE is "1". The Training struct now has a fitToChild flag, which chooses single problems for the child. The benchmark never touches that flag, so we cannot cleanly separate its cost. I will follow the hints convention: fitToChild is on unless MALRECHNEN_BENCH_FIT is "0". A plain run then measures the drops with everything a pupil can enable, and each switch turns one feature off to show its share. The estimate switch stays opt-in, as it is now.

With three assignments in a row, I take a local reference to Training so the lines stay readable. I also merge the two separate comments into one that explains all three switches together. The exact comparisons do not change: != "0" for hints and fit, == "1" for the estimate. So any unset or unexpected value keeps hints and fit on and the estimate off.

The residentMiB helper after tour reads VmRSS from /proc/self/status, divides by 1024 and returns 0 if it cannot read the value. It probably has other callers now. I am moving it into a shared resident_memory.h and including that header here. I still need to check that the new header declares the same name and signature, so the existing calls in this file compile unchanged. I also need to check that QFile is still included where this file uses it. Nothing in a unit test pins this down, so I will verify by hand that a run with MALRECHNEN_BENCH_FIT=0 still gives results, and that the memory figures still appear in the output.